When saving, rewriting or deleting a race file fails, the message shows the system's English reason, or bare fallbacks like "write failed" and "no device". Users read Japanese, so they cannot tell why it failed. The cause should be stated in plain Japanese.

Today saveWholeFile and writeAllFlushed return a SaveResult whose reason is either device.errorString(), file.errorString(), or one of two English fallbacks: "write failed" when the device reports nothing useful or write returns zero, and "no device" when the through wrapper yields null. Callers in the race file and catalogue code paste that reason straight into otherwise Japanese messages. The plan is to translate common system texts at those call sites through a shared helper in core/system_error, rather than translating inside the save helper. That keeps errorString untouched for matching. The two fallbacks are our own text, though, so I write them in Japanese directly: 書き込みが途中で止まりました and 書き込み先を用意できませんでした.

Because of that, the helper has to pass text that is already Japanese through unchanged. It also needs to map empty text to 原因はわかりません. Rare system causes keep the original text behind a Japanese lead. Tests should pin the mapping for permission, read-only, a full disk, quota, not found and directory cases, plus the QSaveFile wordings. End-to-end cases should save over a folder, save into a missing folder, delete a folder, and write to /dev/full, and check that no English system text reaches the user.